The test helper that gives each test a temporary HOME does not reliably delete its folder. Its clean-up can fail on file names that are not UTF-8, and on pipes or links that tests leave behind. Every fixture that makes such names has to remove the folder itself first. The helper should clear the whole tree on its own, without throwing, so fixtures can drop those workarounds.

Today TemporaryHome's destructor restores HOME and then calls folder.deleteRecursively(). JUCE's directory listing cannot take a name that is not UTF-8, so a tree holding such a name is not fully removed. Because of this, Home, NameBytesFixture and the VoskFolderListing test each call std::filesystem::remove_all on the folder before TemporaryHome's clean-up runs. Tests may also leave named pipes or links in the tree. I want one place that handles all of this, and the natural place is the destructor itself.

I'll use std::filesystem::remove_all with the std::error_code overload. The path comes from getFullPathName().toStdString(), which is the folder TemporaryHome created and so is plain UTF-8. The error is ignored on purpose, because a destructor must not throw. Once that is in place, the per-fixture destructors and the trailing clean-up in the listing test can go. A test should leave a folder holding a name that is not UTF-8 and a pipe, and check that the home folder is gone afterwards.